The lists menu can only decide which boards to offer through an object handed to it when it is built. That object must implement a small interface and outlive the menu. Because of this, the files component privately inherits that interface just to answer one question, and every filling of the menu is tied to that one owner's rule. I want whoever fills the menu to say, at that moment, which boards are enabled. Sub-menus opened later must still follow that rule. Then the menu needs nothing from its owner when it is constructed.

Today `MenuDeListas` is built with `const Estado &` and keeps it as `estado_`. `agregarArchivo` calls `estado_.habilitado(a, tablero)` for every line it makes. Sub-menus are filled lazily on `aboutToShow`, so that call can come long after `llenar` returned. The lambda in `subMenu` keeps alive a shared copy of the `IndiceDeCarpetas`, but the rule comes only from the stored reference. That is why `Archivos` privately inherits `MenuDeListas::Estado` and overrides `habilitado`. The menu is a member of `Archivos` and gets built with a reference back to its owner.

I will have `llenar` take the rule as a callable `Habilitado`, a `std::function` over the archive and board. The menu itself then only needs the plain `QObject` constructor, so I inherit it. The callable has to live as long as the sub-menus that will still ask it. So I store it in the shared object the sub-menus already carry, next to the copied index. That struct, `Fuente`, goes through `llenarNivel` and `subMenu` as a `FuenteCompartida` in place of the old index pointer. Passing the rule separately down each call would not work, because the deferred `aboutToShow` lambda needs to own it. Deriving it from a member again would bring back the coupling. `agregarArchivo` takes the rule by reference. Its `linea` lambda can capture that reference because it runs synchronously.

Edge cases:
- The rule is asked when a line is made, not when `llenar` runs. A sub-menu opened later therefore reflects the state at opening, which the header comment should say.
- A refill deletes the old sub-menus with `deleteLater`, and with them the old `Fuente`, so a stale rule goes with them.
- An empty `std::function` would throw when a line is made, so callers must always pass one.

Elsewhere, `Archivos` drops the base class and the `override`, keeps `habilitado` as a private method, and probably passes a lambda capturing `this` at each `llenar` call. Any test double implementing `Estado` must become a lambda. A test should check these things:
- A board the rule rejects comes out disabled.
- A sub-menu opened after `llenar` returned still consults the rule given to that filling.
- After a refill with a different rule, newly opened sub-menus use the new one.